When a test drives WeeChat through its command FIFO and sends several commands in a row, the later ones sometimes fail for no real reason, so tests are flaky. Sending a command should succeed whenever WeeChat is running and able to read the FIFO, even if it has just finished reading the previous command.

Right now `WeechatPeer::run` opens the `fifo` file in the peer's directory once, write-only and non-blocking, and returns false at once if that open fails. With O_NONBLOCK, opening a FIFO for writing fails when no process has it open for reading. WeeChat appears to close its read end after each writer closes and then reopen it a moment later. In that gap the open fails with ENXIO, so a second command sent straight after the first is dropped.

I want to keep the non-blocking open, because a blocking open would hang for good if WeeChat never comes back. Instead I'll retry the open with `QTest::qWaitFor` and a 10000 ms limit, returning false only if it never succeeds. qWaitFor also processes events between attempts. The file probably needs the QTest include. A test should send two commands back to back and check that both arrive.